A few lines in the image-reading code, and in the JPEG decoding code beside it, run past the project's line-length limit. They should be rewrapped to fit so the formatter stays clean and the code reads consistently. Behaviour must not change.

Two statements in this file run past the column limit. One is the magic-number and offset test in FindTiffHeader. The other is the JpegDecode call in ReadJpegStream, where the argument list is already split across lines but its first line is still too long. The JPEG decoding code has the same kind of overlong lines: the QImage assignment and the alloc_small call in DecodePixels, and the computation of `want` in the buffered reader. This is purely about layout. I break FindTiffHeader's condition after the last `&&`, so the magic comparisons go on their own line and the grouping stays clear. In ReadJpegStream I move io.Bitmap down to join header, nullptr and true, with the continuation lines still aligned under JpegDecode's opening parenthesis.

I leave the logic alone. I'm not changing operands, not reordering the short-circuit tests, and not adding casts or temporaries. Because of that, no test needs to change. The existing tests for finding TIFF headers and decoding JPEGs should simply pass again. The real check is that the formatter reports no further changes on these files.